The pre-parse check for untrusted XML reads comments, processing instructions and CDATA sections differently from the framework's parser. A document such as "<R><!---> <![CDATA[ --> …" can hide deep nesting from the check. A processing instruction followed by text inside an element sends the parser into an endless loop. Any document the check accepts must parse, and no deeper than the depth limit.

Today skipPast always advances p by two characters and then looks for the terminator. For "<!--" this means the search for "-->" starts at the first dash of the opener, so "<!-->" or "<!--->" ends the comment early by the check's reading. The parser reads past the whole opener first and so keeps going. The check then sees a CDATA section that the parser never sees as one, and the nesting hidden inside it goes uncounted. The same fixed offset of two is harmless for "<![CDATA[", since no "]]>" can start inside that opener. I'll pass the opener to skipPast and step over its full length. That way each case carries its own opener and nothing relies on a fixed offset.

The parser loops forever on an instruction followed by text inside an element, so "<?" at depth > 0 has to be refused outright rather than skipped. At the top level skipping stays as it is. Tests should pin down "<R><!--->…" being refused, "<R><!-->--></R>" being accepted, and "<R><?x?>text</R>" being refused. A randomized token-soup test should then confirm that everything accepted parses within maxDepth.